The simulated programmer's settings (port, chip image, chip type, faults, trace and log) are kept as loose fields on the command-line options, and only the command-line tool knows how to read a `--fault` list. The desktop front end also runs the simulator but cannot be given faults, a chip image or a log in the same way. I want the simulator's settings to live together as one thing owned by the simulator. Both front ends should accept the same options and read them the same way, so a fault scenario behaves identically in either place.

Today `CliOptions` holds `SimPort`, `ChipFile`, `ChipType`, `TraceFile`, `LogFile` and a `SimFaultOptions Faults` struct. That struct is declared in the CLI options header. `ParseFaultList` lives next to it and splits a comma list, lowercases each item and sets flags such as `NoProgrammer`, `HandshakeStuck`, `NoReadback`, `NoChip`, `ChipBusy` and `WrongId`, plus `StuckBit` and `FailAfter`. The desktop options carry their own copies of `SimPort` and `TraceFile`. Fault parsing belongs to the shell, so whatever the desktop side wants from the simulator it has to wire up again or go without.

The cause is plain. The vocabulary of the simulator, meaning what a fault is and which ones exist, is defined by one of its consumers. I'm moving it to the simulator as a `SimOptions` struct with a `ParseFaults(text, SimOptions&)` function. `CliOptions` then holds a single `Sim` member, and the desktop options can hold the same one. The chip-level faults go under `Sim.Chip`: `StuckBit`, `WrongId`, and `NeverReady` for what used to be `ChipBusy`. Those describe the chip rather than the programmer. `Port`, `ChipPath`, `ChipType`, `TracePath`, `LogPath`, `FailAfter` and the programmer flags sit directly on `Sim`. I could instead keep `ParseFaultList` in the shell and have the desktop parser call into the CLI code. That would tie the desktop front end to the terminal tool and still leave the fault list owned by the wrong layer, so I'm not doing it.

On the CLI side, `SetFaults` now calls `ParseFaults(v, o.Sim)` and `SetSimPort` writes `o.Sim.Port`. The `--chip`, `--chip-type`, `--trace` and `--log` rows used to be plain string members. Now they go through small setters, because the targets are nested in `Sim` and a member pointer on `CliOptions` no longer reaches them. While the setters exist anyway, I'm having them refuse an empty value with `kEmptyValue`. An empty path in a script is a mistake, not a request for the default. `AllDigits` and the `<algorithm>` include are dropped because only the fault parser used them, and `ParseFaultList` is removed from the header.

Edge cases belong in the simulator's own tests now. Names are matched case-insensitively. `stuck-bit` must be 0 to 15, and a missing or non-numeric value is an error. A bare `stuck-bit` or `no-chip=1` is an unknown fault. `fail-after` rejects `1e3`, `-1` and values that overflow. Empty items, including a trailing comma or a double comma, are errors. The old parser probably set flags as it went, so a bad list could leave earlier items applied. The simulator's version should leave the options untouched when any item is bad.

In this CLI test file, field accesses move to `o.Sim.*`. The defaults test checks `Sim.Port` as 0x378 and both `Sim.Chip.StuckBit` and `Sim.FailAfter` as -1. The exhaustive fault table leaves for the simulator's tests, since duplicating it here would test the same function twice.

What this file should still pin down is delivery: repeated `--fault` arguments, in both the separate-value and `=` forms, accumulate into `Sim`. `no-readback,fail-after=1000` together with `--fault=stuck-bit=7` should give `NoReadback`, `FailAfter` 1000 and `Chip.StuckBit` 7, with `NoProgrammer` left false. The desktop options tests need a matching case showing `--fault`, `--log`, `--chip` and `--chip-type` reach its `Sim` too. Other callers that read `SimPort`, `ChipFile` or `Faults` still need a look so they use the new fields.